When a configuration change breaks a rule, the rules checker hands back only one sentence of the form "key: rule". A caller that needs the offending key, such as the window that loads a configuration file and wants to point at the field, has to split that sentence apart again. The key and the rule should come back as separate parts. The command-line tool should still print the same "key: rule" text.

Right now checkChange, checkValue and the private checkPairs return a QString. Empty means the change passes. Otherwise the string is the key, ": ", and the rule text. The main window's file loading then recovers the key with broken.section(':', 0, 0). That works only while no key contains a colon, and it ties the caller to the exact formatting. The cause is that the rules code flattens a structured answer too early. I'll return a small value type holding key and rule instead. It has isEmpty(), which is true when the key is empty, so the "empty means fine" check callers already rely on keeps working. It also has text(), which rebuilds "key: rule" for the command-line tool.

In checkPairs, the broken lambda and the WAN-address return both build the new type, and the rule texts themselves stay the same. Every caller that treats the result as a QString needs a look, probably the command-line commands and the form validation. A test should check three things: the key and rule come back separately, text() matches the old string exactly, and a passing change gives an empty result.